With -j, loading several RNAML documents mixed with PDB files can hang. The parser's own diagnostics also come out in thread order, not command-line order. Threaded runs should always finish and print exactly what a single-threaded run prints.

The RNAML parser keeps its state in globals, so `read_other_formats` holds one static mutex around the whole load: constructing the `RnamlReader`, `read()` and `close()`. But `read()` also builds the molecule, and that can create a new misc atom type. That step waits for earlier files to make their own misc types. If an earlier file is a document blocked on the parser mutex, neither side moves and the run hangs. Separately, the toolkit's diagnostics go straight to stderr, ahead of the per-file warnings that are kept in order.

I'll make `parse()` public and add `opened()`. A PDB file is then turned away before the lock is taken, and the lock covers only `parse()`. This works because the conversions `read()` makes afterwards touch no parser state. Dropping the lock entirely isn't possible while the parser uses globals.

While the lock is held, I'll route the toolkit's reports into a buffer and append them to the file's warnings stream. When there is no warnings stream, reports are not held. The parser files need their `fprintf` calls switched to the report functions so this capture works.

The test should use six documents, each with its own misc type and an unknown attribute, placed between PDB files. It runs under a timeout with -j 8. Its stdout and stderr must equal the single-threaded run, with the attribute findings in command-line order.